The POP3 dialogue tests reach straight into the account's raw socket to confirm that a failed check closed its connection. The connection is moving behind the account's own line reader, so these tests should ask the account whether it is still connected. The fixture and the script helpers for logging in and extending scripts belong to this one test file, so other tests cannot reuse them. Also, the test for a failed UIDL listing cannot show that the last good listing was kept. Its broken listings also begin with "a", so a partial listing leaves the same memory.

Today the dialogue test file defines everything itself. The `Dialogue` fixture derives from `bw_test::ScratchTest`. It starts the log and WinSock in `SetUp` and cleans up in `TearDown`. `Point` aims a `Pop3Checker` at a `ScriptedPop3Server` with fixed credentials and two-second time-outs, and `Logged` searches the log text. Next to the fixture sit `LoggedIn`, which builds a greeting plus accepted USER and PASS, and `With`, which appends actions to a script. Two tests check `account.Socket` against `bw::net::kInvalidSocket` to confirm that a check which ends badly leaves nothing open.

That direct socket check is what breaks. The account header is being reworked so the connection lives in a `LineReader` the account keeps to itself, and the public socket member goes away with it. The tests should not know how the account holds its connection. They only care that nothing is left open. So both places become `EXPECT_FALSE(account.Connected())`, which states the intent and survives further changes to the reader.

Other tests are coming that need the same scripted server setup. Copying the fixture and helpers into each file would let them drift apart. `LoggedIn` and `With` only build `Pop3Script` values, so they belong next to `Pop3Action` in the scripted-server header. That header is gaining more actions anyway, such as a generated listing for very large mailboxes. The fixture moves to a shared test header as `bw_test::Pop3ServerTest`. This file keeps the name `Dialogue` as an alias, so every `TEST_F` stays as it is. The includes change to match: the shared fixture header replaces the direct includes of the scripted server and test support headers, which it probably pulls in itself. I still need to confirm that `Crlf` stays reachable through it. The test names do not change.

While touching this file, I want to fix a weakness in `FailedListingKeepsTheLastGoodOneForTheNextComparison`. The first check lists "a". Then a listing stalls after "1 a" until it times out, and another closes partway through its second line. The test asserts only that the UIDL memory still has one entry. A checker that wrongly kept the partial "1 a" would also leave exactly one entry, "a", so the test cannot tell the two apart.

The fix is to give the broken listings UIDs of their own: "1 z" for the one that stalls and "1 y" for the one cut off. After each failure the test asserts both that the size is one and that `UidlMemory[0].uid` is "a". Now only the listing kept from before the failure can pass. The last check then lists "a", "b" and "c", and "b" and "c" are new only if "a" is still remembered. I'll add a short comment so nobody later "simplifies" the UIDs back. The expected results stay the same: -30 with "--- No Data." for the mid-line hangup, and the "--- Timeout." log line for the stall.

To check the refactor, every dialogue test should pass unchanged against the shared fixture. This includes the 640-byte greeting without CR LF and the trickling server that must time out in under two seconds, both now asserting no connection is left. The shared fixture should keep exactly the same `Point` settings, so time-out-sensitive tests behave as before.